Some of the test sources and state headers do not follow the project's formatting style. Table rows are hand-split, if/else bodies sit on the same line, and trailing comments are hand-aligned. Re-running the formatter therefore produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The command-frame tests contain two spots the formatter rewrites. One is the cases table in AcknowledgementMustBeExactlyZeroCrLf, which lists one brace-initialised entry per line. The formatter packs these entries several to a line. The entry carrying the "a late LF within the wait is fine" comment stays on its own line. The other is the onPumpEvents lambda in EventsArePumpedDuringWaitsWhileLinkBusyIsHeld, where the if and else bodies are written on the same line as their conditions. The formatter wants each body on its own line. In the state header, trailing comments on SerialLink, BusyFlags, ScreenState, AutoStore, WindowLayout and ProgramState fields are padded to arbitrary columns. The formatter re-aligns them to its own spacing, measured from the nearest neighbouring declarations.

I accept the formatter's output rather than hand-tuning the layout, so later runs stay clean. It is tempting to reflow the table more readably, one case per line, but then the formatter would fight every future edit. Nothing semantic moves. The case strings, the expected accepted flags, the linkBusy check and the counters all stay identical. So the existing tests should still pass unchanged, and building and running them is the only check needed.